The sources are laid out inconsistently. Some short functions have their bodies on one line and others use braces on their own lines. Constructor initializer lists and macro line continuations are indented differently from file to file, and some signatures are split where others are not. I want one uniform layout applied everywhere, with no change to behaviour. This keeps diffs and reviews free of formatting noise.

In this file, the helpers points and textMiddleAt and the member RestoreBackground are written as single-line functions, while neighbouring functions such as NotifyChanged put the opening brace on its own line. The TMyBitmap constructor also breaks its initializer list onto a second line even though it fits within the line width the rest of the code uses. The cause is simply that no consistent style is enforced. The fix is to bring the file in line with the layout used elsewhere in the project. That layout never collapses short non-empty function bodies onto one line, and it keeps initializer lists and long conditions or declarations on one line when they fit.

I will apply the same rules across the project rather than hand-edit this file. The same patterns appear in the canvas helpers, in the graph macros with their aligned trailing backslashes, and in the peak-picking declarations. Reformatting one file alone would leave the inconsistency in place. Nothing semantic may change, so the bodies must stay token-for-token identical. A useful check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.